The parts list has no test for a hand-entered circuit that mixes element types. Nothing checks coil winding data (turns, wire gauge, core), unloaded Q, tuning frequencies, or coupled-tank entries together. I want coverage that pins the exact printed lines and colours for such a design. Without it, regressions in these optional sections of the parts list can go unnoticed.

The existing parts-list tests in this file end with number-text formatting. As far as I can tell, none of them runs a design with coil details, Q and tuning enabled together. A shared entered-design fixture is being added to the testing helpers. It holds a 75 ohm source, a shunt tank with a toroid coil, a 22 pF series capacitor, a coupled tank, a series short and a 75 ohm load. I can reuse that fixture rather than building a one-off circuit. Its values are easy to check by hand: 2.533 uH with 1 nF resonates near 3.162 MHz. The tank seen with the series capacitor added shifts slightly lower.

I turn on showCoil and showTuning and compare the full text sequence, not individual lines. That way the order is pinned too. Two details matter here. The series short (dipole 5) prints nothing. The combined F[L2(C2+C3)] line appears between dipoles 2 and 3. I also check that the core line is orange while the Qu line stays black, and that badValueSeen stays false. The exact expected strings still need confirming against the formatter when I run it.